The replacing-file calls in the C runtime layer can let std::bad_alloc escape when memory runs out, even though callers treat them as plain C calls that return -1 and set errno. The open calls can also leave a descriptor or a half-made temporary file behind. Closing and committing a replacing file copy strings even though they run from writer destructors, where an exception ends the program. Opens should fail cleanly with ENOMEM and leave nothing behind. Close and commit should not allocate at all. The data-file writer should still report the failure as std::bad_alloc.

Today _open records a text descriptor by inserting into Descriptors().fds, and that map insertion can throw. _open_replacing builds a temporary name and a target path, creates the temporary file, and then inserts and fills a table entry by copying both strings. Any of those allocations can throw straight out of a function that looks like a C call, and a throw at the table step leaves an open fd and a file on disk. On the way out, _close copies the temporary path when it abandons a waiting file. _commit_replacing copies both paths under the lock, then takes the lock again to clear waiting. SyncFolderOf builds the folder name with substr. All of these run from the writer's destructor, so an allocation failure there cannot be reported at all.

For the opens I want failures turned into -1 with errno set to ENOMEM. I plan to move the body of _open_replacing into an internal OpenReplacing and keep the argument check in the public function, which wraps the call in one catch for std::bad_alloc. Catching at each allocation would scatter handling through the name-building code. The one place that needs its own cleanup is the table insertion, because by then the file exists: there I close the fd and unlink the temporary before returning ENOMEM. The temporary string is still intact in that handler, because operator[] throws before anything is moved out of it. _open gets the same treatment for its text entry. I still need to check that nothing else in OpenReplacing allocates after the temporary file is created. Otherwise the single outer catch would leave that file behind, which the header's "nothing is left behind" promise rules out.

For close and commit, the fix is to stop allocating rather than to catch. _close moves the temporary path out of the entry before erasing it. _commit_replacing moves both paths out and clears waiting in the same locked section, so the second lock goes away. That also makes ownership clear: once the paths are taken, this call is the one that unlinks a temporary that was never placed, and a later _close finds waiting false. SyncFolderOf now takes the path by non-const reference and writes a terminator just after the last slash, opening "." when there is no slash. "/name" becomes "/". Its callers must hand it a string they no longer need, which probably means the local target in _commit_replacing. I have to confirm that at each call site.

There are some edge cases. A failed commit leaves the entry with waiting false and empty paths, which is harmless. lock_guard failing on the mutex would throw std::system_error rather than bad_alloc, and I am not handling that. The fsync and rename error is saved before the unlink, as it was before.

Other code has to follow. The writer constructor in V_ODataFile sees fd < 0 with errno ENOMEM, frees its name buffer, and throws std::bad_alloc, so its callers see the same failure as any other allocation. That constructor needs <cerrno> and <new>. Its header comment and the comment on _open_replacing should state the ENOMEM case and that the call throws nothing.

Tests should cover several things. With allocation failing at the table insert, _open_replacing should return -1 with ENOMEM and leave no temporary file in the folder. The writer should then throw std::bad_alloc. A commit whose rename fails should remove the temporary, and a following _close should not try again. SyncFolderOf should still reach the right folder for "name", "dir/name" and "/name". A normal commit should still place the file and keep writing the target.